The relay controller can only be driven from the window program today. The message dispatching that queued calls and the link control rely on belongs to the GUI application object. We want a command-line tool that connects, reads and writes a box through the same link control and handshake as the window. Scripts should be able to use it without a GUI.

Right now the message pump lives inside TApplication. Its constructor calls SetMainThread. It installs a wake-up that posts an event to the hidden window, with ThreadSanitizer hand-over hooks. It runs CheckSynchronize on the dispatcher's aboutToBlock, and it keeps a precise single-shot FWaitTimer for ProcessMessagesOrWait. A console session cannot borrow any of that without building the whole QApplication. The text helpers have the same problem: ErrorBoxText sits in this header and NoticeBoxText in the notice header, both tied to GUI code.

I'll move the pump into its own class. TApplication creates it in the constructor, deletes it after the app window, and forwards ProcessMessages to it. That leaves the hidden window with only the quit request. The forward declaration of QTimer and the FWaitTimer member give way to a TMessagePump pointer. Exception reporting becomes a reporter callback that the application sets and clears. The two box-text helpers go into a shared header. This header and the notice header include it, so existing callers still compile. Tests should pin down that ErrorBoxText appends "." only when the last character's code is above '.'. They should check that every kind of line break collapses to one. They should also confirm that queued calls still run through the pump in both the window and the console.